The back-off schedule for restarting frpc after an unexpected exit lives in the supervisor header, next to line classification and output splitting. It should be reachable without pulling in the supervisor. The schedule must stay exactly as it is: 1, 2, 4, 8, 16, then 30 seconds.

Right now the supervisor header declares backoff_delay, and its source file defines it. The delay is one shifted by the attempt count, with the shift capped at 5, and the result clamped to 30 seconds. That is a pure function of a number and has nothing to do with the supervisor's state. Other code that wants the delay, and the tests, must include the whole supervisor header to reach it. I'll move the declaration and its comment into a backoff header of its own. The supervisor source will include that header for its own use of the delay. The body stays the same, including the capped shift, so a huge count like 4294967295 never shifts past the width of the type.

The test file that checks Backoff.Schedule must include the new header. Its table is already the full contract: 0 gives 1 second, 4 gives 16, 5 and 6 give 30, and the uint32 maximum gives 30. I won't touch those values. Any other caller of backoff_delay probably needs the same include, and I'll search for them. While I'm at it, I'm bringing the comment alignment and the switch-case formatting in line with the formatter. That has no effect on behaviour.